Today a disk file that grows while the line reader is reading it is read to its new end, with no error. Lines appended mid-run get mixed with the file as it stood when reading began, and nothing reports this. The reader should stop at the size the file had at the start, and fail with a clear "file changed" reason when the file is seen to have changed.

Right now the constructor records the file's size. Apart from a read error, the reader fails only when the file is found shorter, and the reason is then kMotivoArquivoEncolheu. If the file grows, reading just goes on, which is what the current test expects: one extra line, "mais uma", and Falhou() false. I want to also record the modification time. Mapping and block reads stay limited to the size taken at the start. On reaching that end, the reader checks size and mtime again, and any difference sets a new reason, kMotivoArquivoMudou. I'm widening Encolheu into Interrompe(motivo) rather than adding another flag beside encolheu_. A public Confere() lets the caller repeat the check later, because lines may still point into the mapping. Edge cases: an empty file or a system file that reports size 0 can't be limited, so it is read to wherever it ends and checked then. A shrink found at the end still reports kMotivoArquivoEncolheu.

The test that cuts the file ahead of the reader and then appends a line has to flip. It should expect Falhou() true with kMotivoArquivoMudou, exactly the original lines with no extra count, and the last line equal to a.linhas.back(). The comment above it needs the same update.